After a switch of language, some labels on the request page, the viewer page and the bulletin page may no longer fit where they are drawn. German and Spanish texts in particular are often longer than the French. This includes the product pages with their sections open, the GRIB forecast-time and validity lists, and a viewer showing a file with many parameters. Nothing today checks this, so a cut or clipped label only gets noticed by eye. A test should catch any text that does not show whole, in each language. It should cover the window at its default, smallest size and at a taller size.

The language test fixture already starts the program, holds the French and English catalogues, and can open a small file in the viewer page. It then checks that menus and headers switch language. Nothing in it looks at whether a text actually fits its widget once drawn. German and Spanish translations are longer, so a label that fits in French can be clipped at the right or bottom. That matters most at the smallest window size, which is also the default. I want one test that walks every page in every language and reports each clipped text with where it was found.

The harness probably already has a helper, textesCoupes, in tests/ui/textes_entiers.h. I plan to use it from there. Given a root widget and a set of widgets to skip, it returns the texts that do not show whole. It also records, in a set I pass in, the texts that are whole only through a tooltip. I'll collect every finding, prefixed with the language and a short description of the page state, into a member vector. The test then checks the vector once at the end and prints the full list. That reports all problems in one run instead of stopping at the first. Each walk first calls bRedessiner so measurements come from a real draw.

The viewer has to show every parameter it can draw, not the single-field file the fixture opens now. I'll write a file of uniform 21×21 fields for fifteen parameter codes at hours 0, 6, 30 and 54, so the time labels span several days. The boxes under the map (title, second line, left, right) belong to the map's own drawing and are tested elsewhere, so they are excluded.

On the request page, two states need reaching in a repeatable way. One is the GRIB page with a frame, a given model and every section unfolded; the model is found among boutonsModeles by its shortcut code. The other is each product page with its bulletin and image sections unfolded. I'll use model 1 (World), whose forecast times run to the tenth day, and model 43 (Vostel), which has the most parameters. For each model the test triggers titreEcheances, so both the forecast-time and validity lists are checked.

Texts must be checked in two ways: after a live switch with change_langage, and after rebuilding in that language. The rebuild is done by reopening the file in the viewer. For the request page, reselecting the models after the switch rebuilds the sections. The order en, de, sp, fr ends back in French, which leaves the fixture in its starting language. I'll run the whole loop at the window's own size and then at 1100×900. That catches labels that only clip when the accordion becomes scrollable. Because this is long, a 600-second watchdog guards it.

The test should pin down two things. First, the list of clipped texts is empty. Second, the set of texts saved only by a tooltip is exactly the German "Vitesse", which is one pixel too long at the smallest size. Naming that one exception keeps it deliberate, and any new tooltip-only label will fail the test. Other files get matching work, such as the Zone section staying clean across frame drags and map-area labels staying on the map. That is probably where the fixes for any clipping the new test finds will go.